The benchmarks and the Fenwold test each hand-roll the same loop to pull window messages until a frame arrives. The copies already differ, since the test keeps skipped error codes and the benchmarks don't. Give them one shared way to read the next message and the next frame, so the copies cannot drift further.

Right now FenwoldCapture declares a QuvexMessage, calls QuvexWindow_GetMessage once with a 10000 timeout to take the first frame, and then, on each benchmark iteration, loops on GetMessage while it returns 1 and the message isn't WM_QUVEX_FRAME. LanCapture is identical with its own frame size. The Fenwold test class has a NextFrame that loops with a 30000 timeout, returns lParam on a frame, pushes every other lParam into errors_, and returns 0 if GetMessage stops returning 1. Three copies of one idea is the problem.

I'll put a small reader over a window in tests/support, with Next(timeout) and NextFrame(timeout). The benchmarks then use both calls, and the test class forwards to NextFrame(30000). The helper's return value and timeout semantics should match the old test loop: the frame's lParam, or 0 when no more messages come. The test drops errors_. I should check that nothing still reads it. Its comment changes to say errors are skipped. A quick check that NextFrame skips non-frame messages and returns 0 on a timeout would pin the behaviour down.